When a whole-file write to a new name fails at the final folder sync, the call reports failure but leaves the file sitting at the target name. A retry then finds the name taken. A move across volumes also breaks, because its source is kept but the destination looks occupied. The failure should leave the name free again so the same operation can simply be retried.

Right now MoveIntoPlace renames the synced temporary file over the target. Unless the write is Unsynced, it then syncs the folder, and if that sync fails it just returns FailWith(errno). The rename has already happened at that point, so the new file stays at the target while the caller is told nothing was written. For ExistingTarget::KeepAnything the name was free before we started. Unlinking it on failure puts us back where we were. I capture errno first so that unlink cannot overwrite it. For replace rules I can't undo anything, because the old contents are already gone. I only amend the header comment to say the target may differ after a failed folder sync, and point to CommitWholeFile, which probably needs matching wording.

A test should inject a fault at the folder sync for a new file. It should check that the commit fails, the folder is empty, and a second write then succeeds. It should also run RenameFileSafe across two file systems, skipping when no second device is available. There the source must survive the failed move, the destination folder must be empty, and a retry must succeed.